The preview window needs to be able to print the report, export it as PDF and copy its picture, not only save the workbook. When there is no report workbook, the error tells the user there is nothing "to save" even if they asked to print or export. The message should name the action they actually attempted.

At present requireReportWorkbook takes only a path. It fails when the path is empty, names nothing, or names an empty file, and the message always reads "There is no report workbook to save". That was fine while copyFile and the Save button in PushButton6_Click were its only callers. The new printing helpers also have to check for the workbook before they open it in a host, and telling a user who pressed Print that there is nothing "to save" would confuse them. So I am giving the function a purpose string, which is placed into the message next to the optional "('path' no longer exists or is empty)" part.

The other choice was a separate check in the printing code. That would duplicate the rules for empty and missing files, so one parameter is better. Both calls in copyFile and the one in PushButton6_Click pass "save", which keeps their message text as it is. The print and page-layout paths pass "print" and the PDF path passes "export". Tests should check that the save message has not changed and that a missing workbook produces "to print" and "to export" in the print and export cases.